The export command, which writes a download file's readings to a spreadsheet workbook with charts, needs to be reachable from the top-level tool. Users should see it in the help text and be able to run it by name.

RunVantrel reads the first argument as the command name and walks a chain of string comparisons, each handing the remaining args to a runner such as RunSim, RunFactory or RunExport. The file already includes cli/export_command.h. The usage text already lists "export FILE -o OUT.xlsx [--force]", and an existing branch already sends "export" to RunExport(rest, context). So export is already wired in. Repeating the include, the usage entry and the branch changes no behaviour for the command itself. The second branch can never run, because the first one returns. The help output, though, gains a duplicate export entry. I should check the header's include guard so the repeated include stays harmless.

Nothing else needs to change for dispatch. Other files may change alongside this one, so RunExport's signature should still be checked against the (rest, context) call. A test should pin down that "export FILE -o OUT.xlsx" reaches RunExport with the trailing arguments intact, and that export appears in the help text. Counting how many times the export usage line appears would show whether the help now lists it twice.